A call on the bridge client can only be bounded by its per-attempt timeout and retry count. There is no way to cap a whole call, retries and pauses included, and no way for the caller to stop a call that is waiting. Callers want an overall deadline and an interruption hook. Each outcome must surface as its own error, so a deadline overrun can be told apart from an ordinary timeout and an interrupted call is clearly reported.

Right now TransportError always derives its kind from the libcurl code through transportErrorKindOf, and toString covers the existing kinds, with other falling through. A call stopped by its deadline usually fails with libcurl's timeout code. Its kind would then read as a plain timeout, which says nothing about the call-wide deadline. So I am adding a deadlineExceeded kind, a string for it in toString, and a second TransportError constructor that takes the kind explicitly. The request engine can then keep the last attempt's real curl code in code() and still mark the kind. The three-argument constructor stays as it is, still deriving the kind from the code.

Interruption is not a transport failure, so it gets its own InterruptedError with the fixed message "Call interrupted" rather than a kind. The engine's runRequests is documented to throw it; that still needs checking. Tests should pin toString(deadlineExceeded), show that the four-argument constructor keeps both code() and the given kind, and check InterruptedError's what() text.